The header writer passes a hard-coded 256 as the header line's length. Other text fields in the program also carry their own literal sizes. When one size changes, the others can silently stop matching. The header should use the same single text-field length that the rest of the text I/O uses.

Right now write_header_block calls write_message_line with "#", a width of 1, header_line and a literal 256. The series reader already uses a shared kTextLength from util/text_field.h for its line field, in place of its old local kFieldLength of 256. The units code sizes its file names from kTextLength as well. The literal here is the one place still tied to the old number. I want to include util/text_field.h and pass kTextLength, so the header line's length follows the shared definition. I won't add another local constant in this file.

One thing still needs a look. header_line is declared outside these lines, and its storage must be at least kTextLength bytes, or the call could read past it. The header output should come out byte-for-byte the same while kTextLength is 256. A test can pin that by comparing the '#' header block before and after.